The door harness launches the door with only the harness's own environment, so a run cannot pass extra settings. The bench needs this to point the door at a certificate file through SSL_CERT_FILE, so the TLS run checks its certificate as it would a real game's. Runs should accept their own variables on top of the inherited ones.

Right now DoorHarness::start builds argv, forks, rearranges descriptors in the child, and calls execv, which takes the parent's environ unchanged. The options have an environment list of "NAME=value" strings, and I want those to reach the child. I'll build an envp in the parent before the fork, the same way argv is built: copy options_.environment into a local vector of strings so the char pointers stay valid, put them first, then add every entry of environ and a closing nullptr, and switch to execve. Building it before the fork keeps the child's work after fork to descriptor handling and the exec.

I could call setenv in the child or in the parent. Calling it in the child after fork is a poor fit, and calling it in the parent would change the harness process itself. Listing our settings first means a duplicate name comes before the inherited one. Which of the two wins is left to the libc, so a test should set a variable that is not already in the environment. The test should check that the door sees it, for example by having the TLS bench run verify against the added certificate and log a visit.